Two of our benchmark/test programs each carry their own identical copy of a CPU-time helper built on clock_gettime with the process CPU clock. The duplication should go away so both measure CPU time through one shared definition and can't drift apart.

Right now this file defines CpuMicroseconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into a double count of microseconds. The file also pulls in time.h just for that. The other program, the one that uses QElapsedTimer and an event filter, has a byte-for-byte copy of the same function. If one copy changes, say to add a fallback for platforms without that clock, the two measurements quietly diverge.

I'll move the function into a shared header, cpu_time.h, and include it in both files. Then I drop the local definitions and the now-unused time.h includes. The callers keep using the name CpuMicroseconds, so their bodies stay as they are. The shared definition needs to be inline, or live in a separate source file, to avoid duplicate symbols. I also need to check that the build setup compiles that in for both targets. A quick check should confirm that the value still increases and is still in microseconds.